Drawing surfaces can now be "sharp": each media pixel is backed by a k×k square of real pixels. Image drawing does not account for this yet. Bitmaps, pictures and context-to-context copies are stretched as if the target had one real pixel per media pixel. As a result they land at the wrong size and place, and clipping and change tracking are off. Images should appear at their media size, with hard edges and masks exact at every scale. Photographs (pic images) should be filtered rather than blown up. A saved background that keeps its real resolution should come back unchanged when drawn.

Right now drawRaster shifts the destination by the target's origin and calls stretchRaster with target.view(), target.clip() and the shifted rectangle as they are. It then reports the result to target.changed(). That only works when the view is one real pixel per media pixel. On a surface of scale k, the view is k times larger, while clip and destination are still in media pixels. The picture ends up drawn into the top-left ninth at scale 3, and the changed rectangle is in the wrong units. The source side has the same problem. sourceSize reads c->view().width for a drawing context, which is real pixels. drawSource and Image::draw pass a source rectangle in media pixels to a raster that may hold more real pixels, either a scaled context or an image captured with its resolution kept.

The general fix is to scale clip and destination by k before stretching and to divide the changed rectangle back down, rounding the right and bottom edges up. That way a partly covered media pixel is still marked changed. On the source side, the media source rectangle is multiplied by the source's own scale: c->scale() for contexts and rasterScale() for images. sourceSize should report c->bounds(), which is in media units. I want a small helper, scaledRect, to do the multiply through clampCoordinate on int64_t, so large coordinates don't overflow. It returns the rect unchanged when k is 1.

Nearest-pixel stretching over the real grid keeps masks exact. Each media pixel of the mask covers exactly its k×k block, so that path stays as the default and is used whenever a mask is present. For photographs, blowing up into squares looks poor. So drawRaster takes a smooth flag, and Image::draw sets it when subType() is "pic". When k > 1 and there is no mask, it goes through a filtering stretch in a separate smoothing unit. Masked pics still take the exact path, because a filtered picture under a nearest mask would fringe.

There is a cheap special case for an unmasked draw whose shifted height equals the source height, which means no vertical stretch. Every source row then becomes k identical real rows. I can build a PixelView over the first rows only: height view.height / k, stride view.stride * k. I stretch into that with horizontal coordinates scaled by k and vertical ones left as they are, then memcpy each row down k−1 times over just the drawn columns. The result is the same pixels with about a third of the stretch work at scale 3. It returns the drawn rect with top and bottom multiplied back by k, so the shared changed-rect division still applies. I need to make sure the memcpy only touches drawn.left through drawn.width(), and that rows stay inside the view.

Other pieces have to move with this. ContextImage::make gains a scale. captureImage gains keepResolution, so a dialog's saved background can round-trip at full resolution, and it otherwise samples the top-left real pixel of each block. The movie path converts straight into real frame pixels. Those changes live elsewhere, but drawRaster relies on rasterScale() and on the context's scale() being consistent with them.

Tests should run on a scale-3 surface and check several things. A masked 4×4 bitmap should show each pixel as an exact 3×3 block, with the diagonal mask respected. The same bitmap unmasked should match too, which exercises the row-copy path. A JPEG ramp should have few repeated neighbours, showing it was filtered. A capture kept at resolution should redraw identically. Clips and copies should carry every real pixel.